The DDS service client lives under the testing tree as `ros::testing::ServiceClient`, even though it is a general DDS building block. Benchmarks, test helpers and wire tests all reach into the testing namespace for it. It should live with the rest of the rmw/DDS layer, so non-test code can depend on it and its location reflects what it is.

The client is the raw-DDS side of a ROS service. `Create` builds the request and reply topics plus a writer and reader tagged with a `clientid` user-data entry. `WaitForService` and `SendRequest` drive it. All of this already calls into `dds::` helpers such as `CreateRawTopic`, `RequestTopicName`, `WriterQos`, `UserDataValue` and `Gid`, so it belongs with them. I am moving the source and header from `ros/testing/service_client.h` to `ros/rmw/service_client.h` and putting the class in `kestrun::ros::dds`. Inside the file that lets the `dds::` prefixes drop. I am not leaving a forwarding alias in the testing namespace, because that would keep the misleading location alive.

Every caller then has to switch its include and its qualification. That covers this benchmark's `RoundTrip` and the in-process client, the node-process helper's `NewClient` and `Call`, and the catalogue, wire and node tests. Build targets probably need their dependencies moved too; I still need to check those. Behaviour should not change at all. The existing round-trip and wire tests should pass unchanged and are enough to confirm that.